When the editor crashes or is killed while a document has unsaved changes, the work is lost. Nothing about it survives to the next run. The wanted behaviour is this. While the document is modified, the editor keeps a copy of the unsaved work in the user's state folder (XDG_STATE_HOME, or ~/.local/state). At the next start it offers to restore what a crashed session left, newest first. The restored document stays modified and under its old name, and Save never silently overwrites the original file. A document that is saved, opened or freshly created carries no recovery.

Today the main form tracks unsaved work only through document_.modified. That flag is set in ImgViewChange and cleared by direct assignments in New, the open paths, Save As (N3Click) and Save1Click. Nothing is written anywhere until the user saves, so a crash loses everything. I want the main form to own an Autosave object. It is told on every change, it is forgotten when the work reaches a file, and it builds its snapshot through a callback, RecoverySnapshotNow. That callback returns nothing when there is no unsaved work.

The scattered "modified = false" assignments become one MarkUnmodified. That way clearing the flag and dropping the recovery can't drift apart, which they would if each site had to remember both. The member is declared last so it is destroyed first, because its writer probably runs on its own thread and must not outlive the document it reads. The recovery folder needs a settings-like helper. UserStateFolder can share the XDG lookup with UserSettingsFolder.

FormShow offers recovery before the command line. A restored document takes the command line's place. A file opened from the command line reads as modified, yet its work is all in the file, so that path calls Forget. RestoreRecovery keeps the old name but must route Save through Save As, so the original is never overwritten without asking. Scripted tests need "wait" to also flush the autosave writer, otherwise a test would race the background thread. Tests should pin down these cases:
- an edit produces a recovery;
- a save, open or new clears it;
- a second start offers it and restores a modified document;
- Save after a restore asks for a name.